The end-to-end harness's channel to the application's web views is fragile. When a script gets no answer, the harness has two problems. It waits a full 20 seconds even when called from inside a polling wait, so it overruns that wait's deadline. It can also take a late answer to one order as the answer to the next. When a test fails, only the application's state gets reported, and nothing is kept for later inspection.

Wanted: every order is matched to its own answer. A missing answer ends promptly with a clear message. A failed test leaves its logs, what each view showed, and a picture of each window for a person to read.

Today `orden` deletes `respuesta.json`, writes the script to `orden.js.tmp`, and renames it to `orden.js`. It then polls with `esperarQue` at its default 20 seconds until some `respuesta.json` parses. Nothing ties that file to the order just sent. If the application answers an earlier order late, after the harness has given up on it, the late answer lands under the same name and is read as the reply to the current script. A test then sees a value that belongs to a different script.

The second problem is the wait itself. Many callers use `orden` inside an `esperarQue` condition, for example to read the page's address repeatedly. Each look can block for 20 seconds, so a 20-second outer wait can stretch well past its limit. It is better for a look to give up sooner and let the outer wait ask again.

For matching, I number each order with a counter `ordenes_`. I write the number into the script header next to the `// web:` line and expect the answer in `respuesta-N.json`. The harness reads only its own file and deletes it once read. An answer that arrives after its order was abandoned has a number nobody will ask for again, so it can never be mistaken for another reply. The cost is that such a file stays in the channel folder. That is harmless, since the whole root is removed with the test.

I considered keeping the single file and putting the number inside the JSON, then discarding mismatches. But that still lets a late write overwrite the answer I am waiting for. A file per number avoids the race entirely. The application side of the channel must now read the `// numero:` line and write the numbered file. That code still needs a look and a matching change.

For timing, I split `orden` into a thin front and `ordenHasta`, which takes an absolute deadline. The front uses 20 seconds of `holgura`. If `finDeLaEsperaEnCurso` reports an enclosing wait, it uses 5 seconds instead, capped at that wait's own deadline. So a look never outlives the wait that made it. `ordenHasta` polls with `sondearHasta` rather than `esperarQue`, because hitting the inner deadline is not a failure of the test. It prints which order number and which view went unanswered, and returns nothing. The polling helpers move to the new `espera_e2e.h`, which must expose `sondearHasta` and track the wait in progress for `finDeLaEsperaEnCurso`.

For failures, `TearDown` will call a new `guardarRestos` after `contarComoEstabaLaAplicacion`. Its output goes under `build/e2e-fallos/` and it needs the test's full name, so I store `nombrePrueba_` in `SetUp` and reuse it for `LimitePrueba`. To photograph windows into arbitrary paths with a short limit, I pull the request part of `capturar` out into `pedirCaptura(peticion, destino, limite)`. `capturar` keeps its 45-second limit and its two-frame paint wait. To know which views exist, `vistas` drops a `vistas.pedir` request and reads `vistas.json` for up to 5 seconds of `holgura`. It returns nothing if that file is missing or unparseable. The application must answer that request too.

Tests should pin down several things. An order with no answer returns nothing after its deadline instead of hanging. A late answer to order N is never returned for order N+1. An order made inside an `esperarQue` finishes no later than that wait's deadline. On the view side, a call the page never settles should end at the view's own limit, so the channel can answer at all.